The train stop's per-frame work calls an out-of-line helper to choose between the driver's handles and the imposed emergency notch, and the call costs more than the choice itself. The frame should avoid that cost while producing exactly the same handle command and brake override.

Today this header declares HandleOutput and buildHandleOutput, and the frame in CAtsZQ::update, defined out of line, calls it every frame. The body is one branch. When `imposes` holds, it returns the emergency notch with power and reverser at 0 and an override of 1. Otherwise it returns the driver's brake, power and reverser with an override of 0. Constant speed is 0 in both cases. I want the compiler to fold it in, so the struct and a constexpr definition go next to SentrelOutputs in the supervisor's header, and update becomes inline there. That mirrors what I am doing with commandHandles. Keeping the declaration here would leave two declarations of one function and, because the new one is constexpr, likely a conflict.

This header keeps writePanelAndSound and its slot constants. The out-of-line definition of buildHandleOutput, probably in the matching source file, must go, and the supervisor's source no longer needs this include. Includers that relied on HandleOutput from here still need a look. A test should pin both branches, including the override value and the zeroed constant speed.